The HTTP download source does not follow the project's formatting conventions. Its own header should come first in the includes, not in sorted order with the rest. Some lines run past the column limit. Bring it in line so automated formatting checks pass and later changes produce clean, focused diffs.

The file currently opens with an include of windows.h, followed by wininet.h and then a sorted block in which net/InetHTTP.h sits among the other project headers. The usual convention puts a source file's own header first, set apart by a blank line, so that any missing includes inside that header show up here. I am moving it to the top and dropping the explicit windows.h. That only works if InetHTTP.h, or something it pulls in, already provides the Windows types, so I need to check that HWND and the other types still compile. The DebugPidLine call that reports download time and byte count in HTTP_DownloadFile_Incremental is too long, so I am rewrapping it at the concatenation.

This is a formatting-only change, and the same clean-up is probably happening in the tests, where single-line ifs get braces. Behaviour does not change, so I am adding no new test. A clean build and the existing InetHTTP download tests should still pass.